Pressing Home or End on a focused scroll-bar slider currently throws the gadget to its lowest or highest position and sends an action event. Scroll bars should not react that way: Home and End (the control's "go to start/end" requests) should leave the position where it is and send nothing, on Windows as on the other hosts. The other moves (lines, pages, thumb) should behave as they do now, so the slider's rules stay the same everywhere.

Today the Win32 ScrollBarMoved special-cases SB_TOP and SB_BOTTOM before its table lookup. It turns them into a Thumb move to SliderLowest or SliderHighest, so the keyboard's Home and End jump the slider and emit EventGadgetAction. The GTK table has no rows for GTK_SCROLL_START or GTK_SCROLL_END, so the two hosts already disagree. I want one shared rule: these moves are reported but do nothing.

I could just drop the Win32 special case and let the codes fall through unmatched. I'd rather name the moves. I'll add Start and End to ScrollMove and map SB_TOP/SB_BOTTOM and GTK_SCROLL_START/END to them in the host tables. Then I'll add ScrollMoveMoves, which UserScrolled checks first, returning before it sets the position, calls ShowSlider or calls Emit. ScrolledPosition also needs cases for Start and End, returning the current position, so its switch stays complete and any direct caller gets a no-op. The headless host then follows the same rule through UserScrolled.

Tests need care. The existing Win32 test drove SB_BOTTOM and SB_TOP to reach the ends, so I'll use SB_PAGERIGHT from 499, expecting 500, and SetSliderValue for 999 and 0. I still need to check that the page size makes that 500. A new Win32 test focuses the slider, sends Home/End key down/up, then SB_BOTTOM and SB_TOP. It checks that no action event arrives and the value stays 500. The headless slider test pins the same thing through UserScrolled with Start and End, including the control's shown position.